Rendering does more work than it needs on its hottest paths. A `for` loop over an array that comes from the JSON context first copies every element into a new list before the first iteration. Every call, filter, test and call block builds fresh argument vectors. String/list concatenation gathers even its single right-hand operand into a temporary list. Templates that loop over large context data or call many filters pay for this on every render. Rendering should get cheaper, with identical output, identical work and depth limits, and identical error messages.

Today `exec_for` turns any iterable into a list through `iterate(iterable).list`, then reads it with `as_list()`. For a JSON array, that means one `Value` per element, built up front in a fresh vector, even though the array already sits in the context for the whole render. `LoopObject` holds that list too: it scans it for `value_depth_`, and `get_attr` indexes it for `length`, `previtem` and `nextitem`. Separately, every `eval_call`, `eval_filter`, `Test`, `write_call_expr` and call block declares a local `CallArgs`, so each call allocates its positional and keyword vectors and then frees them.

For the loop, I want to read the JSON array in place. I'll add a small `Sequence` wrapper over either a list or a JSON array, with `size()` and `at(i)`, where `at` yields `Value::json(element)` for the JSON case. `LoopObject` and the loop body then work with `Sequence` and never need to know which kind they hold. The alternative is to make `iterate` return a borrowed view in general. That touches every caller of `iterate` and filters that expect a real list, so I'll keep it local to `for`. The filtered path with `s.cond` still builds a kept `List` and wraps it in a new `Sequence`, which is fine because it has to materialise the survivors anyway. `Value::json` becomes the per-element hot call, so making it inline in the header pays off here.

Charging must not change. `iterate` presumably charges per item for a JSON array. I'll call `charge_items(size)` directly in the in-place branch, but I still need to check that this matches exactly what `iterate` charges, or the work limit would trip at a different point. An empty JSON array must still take the `else` body. `loop.length`, `previtem`, `nextitem` and the `<LoopContext i/n>` text all go through `Sequence` now. The per-iteration reset becomes `frame->clear()`. I need to confirm that `Frame` has such a method and that it resets at least what `vars.clear()` did.

For arguments, I'll add an `ArgsLease` that takes a `CallArgs` from a pool on the renderer and returns it, emptied, in its destructor. Calls nest and recurse, so the pool is used as a stack indexed by `args_used_`. Entries are `unique_ptr` so that growing the pool never moves a `CallArgs` another frame still references. Clearing in the destructor keeps values from living longer than a local would, and that holds on the exception path too. `eval_args` also reserves its positional capacity.

In `eval_growth`, the binary case evaluates its single right operand directly instead of through a one-element `List`. The order stays as before: the left operand, then the right, then the error offsets, then releasing the slot so `x` can be sole owner. The n-ary string path keeps building `rest`, now reserved. Smaller items ride along. `charge` compares against a cached `max_work_`, initialised in the constructor from `env.limits.max_work`. The depth-failure message moves into a cold `fail_depth`, which keeps the text "maximum recursion depth exceeded".

Tests should pin down output for `for` over JSON arrays, including nested arrays and objects as items, tuple unpacking, `loop.previtem`, `loop.nextitem`, `loop.length`, `loop.cycle`, an `if` filter on the loop, and the `else` branch on an empty array. The work limit should fail at the same size for JSON arrays as before, with "template needs too much work". Nested and recursive macro calls, call blocks with `caller`, and filters inside arguments must keep their arguments intact. Deep recursion should still report its message.